When someone changes a record from the report window, the entry window finds it by its number in the file. If another program inserts a record before it in the meantime, the wrong record opens. The entry window should open the exact record the list showed.

Today the opener callback installed per entry window gets only a file, a std::int32_t number and a rebuild callback. 0 means a new record. The number is a position, so an insert before that position by another program shifts it, and FuelEntryWindow::Modify then loads whatever now sits there. The list rows can already keep the record's bytes. The opener should receive those bytes alongside the number, so the entry window can compare them against what it reads and refuse or re-find the record instead of editing a stranger. A RecordIdentity that pairs the number with the bytes is the natural carrier, since the store code already uses it.

I'll change the ReportEntryOpener signature and openEntry to take the identity. I'll default both file and record, so the calls for adding a record and for opening book values shrink to openEntry(window). changeRecord passes target.number and target.bytes. Every installed opener must change too. So far only the fuel one is in hand, and it forwards record.bytes to Modify. Tests should pin down two things. A row with kept bytes must open the matching record even after an insert before it. A new record, with number 0, must still open empty.